When the tool reads a file and later writes it back, the write goes ahead even if something else was put at that name in between, such as another user's file or link in a folder others can write. The new file then takes that entry's owner or mode. Instead, the write-back should refuse and leave the replacement in place.

Today the walked-name overloads of writeFileAtomically take only the bytes and an optional mode. copyOwnerAndMode copies owner, permissions and ACL from whatever lookAtOriginal finds at the name when the new file is filled. Nothing ties that entry to the one the read saw. So contents read from a private file can end up owned by, or with the mode of, whatever replaced it. RewrittenFile::replace also falls back to the path-based write when the walk failed. I want the write to carry what stood at the name at the read time: either nothing, or a device and inode. copyOwnerAndMode should fail when what it finds differs. Checking in the same step that already looks at the original seems better than a separate check before the write, because it keeps the gap between check and rename small.

The header grows a small struct for this and both walked-name overloads take it. FileReadResult needs the device and inode from its fstat. RewrittenFile::read then compares the name against the result and refuses with "was replaced while it was read". A link at the name counts only if it is root's or the real user's and leads to the file read, or to nothing for a missing file. The fallback to the path goes away, so without a walked name replace returns false. A test should pin down these cases:
- swapping the file between read and replace makes replace return false and leaves the swapped-in entry untouched;
- a file that was missing and is still missing gets written;
- an entry created at a name that was missing stops the write;
- a link owned by someone else is refused.